The test sources do not follow the project's formatting conventions. Include order in the special-commands end-to-end test is not alphabetical, and long brace initializers are wrapped inconsistently. Other test files have brace placement, pointer/reference spacing and single-line loop bodies that differ from the configured style. The goal is for the whole test tree to pass the formatter unchanged, so that real edits are not buried in formatting noise.

In this end-to-end test, two includes, core/SendBlock.h and resources/SimpleCombo.h, sit after tests/support/ScriptedPrompts.h, so the include block is not sorted by path. The expected acknowledgement in ModuleArrivesWholeAndIsAcknowledged is a Bytes brace list packed across two lines, and the formatter does not produce that layout. In the other test files, functions open their braces on the same line, `&` and `*` are attached to the type, trailing comments have two spaces before them, and single-statement `for`/`if` bodies stay on one line. All of this goes against the configured style.

I am fixing this by running the formatter, not by hand-editing, so the output matches what it produces. For this file that means sorting the include block alphabetically and letting the expected initializer break one element per line. The bytes and their order stay the same: F0 00 54, status 0, four size bytes high first, two sum bytes. The test therefore asserts exactly what it did before. The sibling test files need the same pass. No behaviour changes, so the check is that the suites build and give the same results, and that a second formatter run changes nothing.